The member-name fuzz target only checks that extraction never produces a dangerous path. It never checks that the name rules agree with one another. A name accepted into a pack should extract under exactly its own name on both POSIX and Windows. A refused extraction should always come with a reason. A generated short name should always fit and be portable. Without these checks, drift between the rules goes unnoticed.

Today the target splits the input into `a` and `b` and computes `ExtractionName(a, windows)` for both platform settings. When the name is non-empty, it aborts if the name is "." or "..", contains '/', or on Windows contains '\\' or ':'. It calls `MemberNameFromUtf8(a, member)` and discards the result. The pack-side checks are now `StoredNameProblem` and `PortableNameProblem`, and planning uses `PortableMemberName`. Extraction, however, has its own logic, so the two can disagree silently. I want a name that passes every pack-side check, and whose `DisplayName` equals `Cp932ToUtf8(a)`, to come out of `ExtractionName` as exactly that UTF-8 string on both systems. The `DisplayName` condition matters: it leaves out names with bytes that display escaped, since those are not expected to extract as themselves.

I also want `ExtractionName` and `ExtractionRefusal` to agree: an empty name if and only if there is a refusal text. For short names, I use the otherwise unused `b` as the one existing member, passing `SameMemberName(n, b)` as the "taken" test. This makes the shortener work around a collision. The result has to pass `PortableMemberName` when given as its display form and map back to the identical stored name. I rely on `abort` so the fuzzer pins down each mismatch with a reproducer.